Comparing the cached frame picture with the earlier one in ClientLookChange is slower than it needs to be. Every row it walks forces pending GDI drawing to be flushed twice. One flush should cover the whole comparison, and the set of differing runs it finds must stay the same.

ClientLookChange walks the rows from top to bottom and gets each row by calling ScanLine on before and on cache. It stops early once runs grows past MostRuns. ScanLine is the per-row accessor, and on the GDI-backed bitmap it probably flushes queued drawing on every call. Rows() already does a single GdiFlush and then hands back every row at once. GdiFlush finishes the pending drawing of all bitmaps on the thread. So after before->Rows() has flushed, nothing is left queued for cache, and a second flush would do nothing.

I take before's rows with Rows() before the loop starts. For cache I add a RowsAlreadyFlushed() that skips the flush and keeps the empty-bitmap case, returning null Top. On the other bitmap class, which never has anything waiting, RowsAlreadyFlushed just forwards to Rows(). No GDI call may happen between the two fetches or during the walk. A test should confirm that the runs found match the old per-row results.